When a loop list is offset, one outline can cross itself where a straight line passes just inside a flat arc. This leaves a thin sliver between the two whose area is almost zero and can come out with either sign. If that outline is offset together with another one, the sliver is treated as a hole, and the offset cuts across it into the band. Parts of the result then lie closer than the offset distance to the outlines, and outward offsets put points on the wrong side. Both inward and outward offsets should keep the full distance from every outline, whatever sign the sliver's area happens to take.

The offset probably decides whether a closed piece is a hole from the sign, or the size, of its area measured over chords. A sliver closed by a line crossing a flat arc has an area of next to nothing, and rounding can make it positive or negative. A single outline on its own seems to get through this. When it is offset beside a second outline, though, the loops of both are handled together, and the sliver is taken for a hole. The offset then follows its boundary and cuts into the band. The fix has to treat such a sliver as not a hole, instead of trusting the sign of a near-zero area. Simply widening an area tolerance would probably just move the failure to other shapes, so the classification itself needs a look. I still need to work out where in the offset code the hole decision is made.

The test builds the outline from a flat arc of bulge −1/30 running from (0,0) to (6,0), then a line back to (2, cy), up to (2,4) and across to (0,4). It puts a 4 × 4 square at x = 20 beside it and chords both at 2048. It varies cy over 0.19, 0.21 and 0.25 so the sliver's area takes both signs. It offsets inward by 0.3 and outward by 1.5, requires at least two loops back, and requires every section end and middle to lie at least the distance (less 1e-3) from both outlines. For outward offsets it also requires that no point falls inside the first outline's area.